Default-constructing a scene record (Vec4, Sphere, Material or PointLight) sets only each w and the light's parameter defaults. Every other field is left as it was, and it is zero only because the records happen to live in static storage. Any record made on the stack, on the heap or in a container therefore starts with garbage in its coordinates, radii, coefficients and reserved bytes. As more code builds whole scenes by value, default construction should give a fully defined record wherever it is built, and the tests should check that without depending on static zeroing.

Today Vec4T's constructor writes only w = 1.0f. Sphere and Material default their constructors, so they add nothing beyond center.w or color.w. PointLight's constructor writes five entries of params, at indices 3, 4, 8, 9 and 10. The header comment says x, y and z stay as they are, "zero in static storage". The test file follows the same idea. It defines one static instance of each record and checks that the only non-zero floats sit at the listed offsets. That passes only because static objects are zero-initialised before their constructors run. It says nothing about a Sphere in a local array or a SceneRecords returned by value, and that is exactly how the scene is now going to be built.

The fix belongs in the records. Every member gets a default member initializer: x, y and z become {}, w becomes 1, the float and integer fields become 0, reserved becomes {}, and PointLight's params gets the full twelve-entry default list. The explicit Sphere() = default and the hand-written PointLight constructor can then go. Vec4T keeps a user-provided, non-constexpr default constructor. The comment there explains why: statics are then constructed during dynamic initialisation in definition order, like every other static object. The alternative the old code points to is "write `Sphere s{}` to get zeros". That puts the burden on every caller and is easy to forget, so I don't want it.

The test has to stop leaning on static storage. I give it an allocator that fills its memory with 0xAB, the same fill the material-byte test already uses for the reserved bytes. I build one default record in that storage through a vector of size one. Any byte construction leaves unwritten would then show up as a non-zero, non-matching float. The expectations do not change: offset 12 is 1.0f for Vec4, Sphere and Material. For PointLight they are offsets 12, 16, 32, 36, 40 and 60, holding 1, 1, 1, 0.05, 0.001 and 1. The helper that copied a record's floats folds into non_zero_floats, since only that function uses it. The allocator needs the aligned operator new and delete, because these records are alignas(16).

One caveat needs care. The vector constructs its element by value-initialization. For a record whose default constructor is not user-provided, such as Sphere, Material or PointLight after the change, the language zero-initialises the storage before running the implicit constructor. So the dirty fill proves the most for Vec4, which has a user-provided constructor. For the others the test still checks the values, but I should keep in mind that it is partly checking what value-initialization already does.

I drop CopiesCarryReservedBytes. It memsets a Material to 0x5C and checks that a copy matches byte for byte. That is a property of the implicit copy, and the new initializers do not touch it. With reserved now defined by construction, the test no longer guards anything this work is about. MaterialByteIsOffset24AndLeavesTheReservedBytes stays as it is: writing the material byte must still leave bytes 25 to 31 untouched.

Beyond this file, the scene data moves to a by-value SceneRecords built by initial_scene() and scene_at_clock(t). That only makes sense once default construction is complete. The animation test copies from initial_scene() instead of calling write_initial_spheres. The header comments that promise "zero in static storage" or "`Material m{}` zeroes the rest" must be rewritten. Any remaining callers of the old write functions still need a look.